Some dialog controls keep their template text whatever the language. These are the label of the Table generation page's table alignment list and, on the RTF Settings page, the "Mirror Margins" box and the "Charset" label. German, French and other users see English there. Every control that the per-dialog table leaves unpaired should be labelled in every language. A page sized before it has a window should also use the translated text.

Today FindDialogTexts gives a dialog's entry from kDialogTexts, and ApplyDialogTexts sets the caption and then each listed control from a UI-text slot. DialogItemTextInForce falls back to the control's own template text when the entry does not list the control. The controls 1273, 1562 and 1601 are not in the table, so they stay untranslated. Two of them have no UI-text slot. I will use label texts for those (kLabelTableAlignment, kLabelMirrorMargins via GetLabelText). Charset can reuse UI slot 571, the slot the More HTML Options dialog pairs with the same label. Adding new UI slots to every language just for this would be heavier. Folding these into the table would also mix two text sources into DialogTextItem.

I will keep a small separate list, kExtraDialogTexts. Each entry records which source it reads: a UI-text slot or a label text. ApplyDialogTexts will apply these after the table's pairs, so those pairs are untouched. It will skip any control the dialog lacks. DialogItemTextInForce needs the same lookup so that unmade pages size consistently. The header comments will say this too. A test should cover each language for all three controls. It should check that Charset equals GetUiText(571), that the text is right before the page has a window, and that the table itself still does not list these ids.